Some comments in this timer benchmark use "the part" loosely. In the `Scale` field note and the plain-callback precision note, it reads like a physical piece, not a proportion of CPU time or of the error. These comments should say what is meant: a share of a measured total.

Right now `Scale::timerThreadCpuPerS` carries a note calling it "the part" of `cpuPerS` that belongs to our timer thread. The comment above the plain-callback measurement calls what it isolates "the part" of the error that is not the hop to the owner thread. Both describe a portion of a measured quantity, so "share" says that better than "part." That is the whole edit here: no field, default (still -1), type or logic changes. Other files get the same kind of clean-up, rewording vague "the part" comments into more precise wording.

I keep the sentences as they are and swap only the one word, so line breaks and layout stay put. I'm not renaming `timerThreadCpuPerS` or restructuring `Scale`, because the wording is the only thing at fault. Since this only touches comments, there is nothing for a test to pin down beyond the benchmark still building unchanged.